Capturing the known folders at the start of every inventory scan costs far more file-system calls than it should. Each folder whose spelling might hide an 8.3 short name, or that contains non-ASCII characters or wildcards, gets a full long-path look-up. That look-up walks every component again, even though most of these folders sit below the same few parents (C:\Users\<user>\AppData\…). The comparable forms should stay exactly as they are today, but parents that have already been resolved should not be looked up again. A benchmark should make the per-capture file-call count visible.

Today `SharedList::forms_of` trims a folder, adds a trailing backslash and keeps a map from that key to its forms. When it sees a key for the first time, it calls `KnownFolders::comparable_forms`. That function always yields the upper-cased `lexical_folder` spelling. When `long_form_may_differ` finds any component that could be an 8.3 name, contains a character at or above 0x80, or contains `*` or `?`, it also calls `GetLongPath` on the whole folder and adds the lexical, upper-cased result. The map only saves work when the same folder is asked for twice. Two different folders under the same profile still each pay for every component of the shared prefix. GetLongPathNameW resolves the path one name at a time, so the cost grows with depth times the number of folders.

What I want is a cache at the level of single names. It should be keyed by the already-resolved parent path plus the name being asked for, and should last as long as the gathering does. I'll put this in a new `FolderForms` class with an instance member `of`, and keep a static `single` that behaves like today's whole-path look-up. `SharedList` gets its own `FolderForms` member and calls `of` where it used to call `comparable_forms`. `KnownFolders::comparable_forms` stays as the one-shot entry point and simply forwards to `single`, so its callers, such as `is_shared_or_above`, keep their behaviour. `lexical_folder` and `long_form_may_differ` move out of this file into the new unit. I'll split the per-component test into `name_may_differ`, so that the name-by-name path can decide for each component whether it needs asking at all. This file then no longer needs them, and its comment on `SharedList` should describe the new reason the gathering is cheap.

I could instead cache `GetLongPath` results for each prefix and build longer paths from them. But GetLongPathNameW would still re-walk the whole prefix on every call. The only way to pay once per distinct name is to ask for one name inside a known parent, which is what a FindFirstFileW on that single name does. The cache records absence too: a name that does not exist maps to nothing, so a missing folder is not searched for again and its forms reduce to the lexical spelling, as now when `GetLongPath` returns empty.

The edge cases are the ones `lexical_folder` already handles. That means the `\\?\` and `\\.\` prefixes, `\\?\UNC\` turned into `\\`, ".." that never climbs above the drive or above server and share, "." and empty components, and trailing dots and blanks. The name-by-name resolution has to work on the lexical form so that these are settled before any look-up. The header speaks of the long form of a lexical drive path, so network paths probably keep a simpler route. I need to check that they still come out identical to `single`. Names that need no look-up, because they are too long to be 8.3 and are plain ASCII, should pass through upper-cased without a file call.

For measurement, the simulated platform should charge each name that GetLongPathNameW or GetShortPathNameW converts as a folder search plus its close. That makes the simulation's call counts comparable to real Windows. A benchmark on `KnownFolders::capture` can then report file calls per iteration.

The test that matters is equivalence. For every known folder, both in its own spelling and in the short spelling from GetShortPathNameW, plus a scratch folder nested two long names deep, the set of forms from `of` must equal the set from `single`. The test should assert that the short spelling of the scratch folder really differs from its long one, so the long-name path is actually exercised. Folders should all go through one shared `FolderForms` object, so that cache hits are covered as well as first look-ups.